The D-Bus automation layer still uses an older naming style: classes carry C and I prefixes, members end in an underscore, and ordinary C++ methods are capitalised. The rest of the code, such as InstrumentSession with its m_ members and lower-case methods, already uses the newer style. Reading across the two means switching conventions all the time. This header should follow the same conventions as the rest of the project. Clients must not notice anything: the bus interface, with its method names, property names and behaviour, has to stay exactly as it is.

This header declares three bus-facing classes: CBusClassFactory, CBusTarvikObject and CBusControl. They follow the old convention. Class names are prefixed with C, and the event interface is IInstrumentEvents. The back-references are server_ and sends_ and the id is id_. Helpers and accessors such as Id(), Sends(), InstrumentName(), Subscribers(), ShowWindow() and FireInstrumentChanged() are all capitalised. Nothing here is broken; it is only inconsistent with InstrumentSession and the other newer code, which drops the prefixes and uses m_ members and lower-camel methods.

The main catch is that part of this naming is not C++ style at all but wire names. The public Q_SLOTS (CreateInstance, LockServer, SendString, Unadvise, Unsubscribe and the rest) are exported as D-Bus methods under their C++ names. So they keep their PascalCase, even though that leaves them looking like the old style. The same goes for the Q_PROPERTY declarations. I keep the exposed names InstrumentName and Subscribers and only point READ at the renamed instrumentName() and subscribers(). Renaming the property itself would change what clients see on Tarvik.Control.

The rename cannot stay in one file. fireInstrumentChanged is an override, so the base interface, now InstrumentEvents, has to rename its virtual in the same step. Otherwise override stops compiling, or a stale base name quietly splits the call. BusServer, InstrumentSends, AutomationServer and TarvikModule are renamed alongside. The server's calls become createInstance, lockServer and ending(). Its constants lose the k prefix, and kIdleExitMs becomes DefaultIdleExitMs rather than just IdleExitMs. The bus implementation file follows: the anonymous-namespace helpers become answer, caller, tooLong and refuseWhileEnding, and kMaxSendStringBytes becomes MaxSendStringBytes. Any tests or other code that still use the old names probably need a look as well.

For verification, a build catches every missed C++ rename. What it cannot catch is an accidental change to the bus surface. A test should introspect the registered objects on a private bus and check that the method names and property names are unchanged. It should read the InstrumentName and Subscribers properties, and call CreateInstance and LockServer to confirm they still behave, including the error replies.